The desktop program cannot export the traced lines as a CAD-ready drawing: nothing lets the user choose scale, unit or DXF version, and nothing reports what was written. Users need to pick these options in a dialog, have the choices remembered, and see a summary in the status bar.

The Qt implementation of the UI services offers message boxes, file dialogs, the parameter dialog, repainting, the busy cursor, the title and file-error reporting. The view's CAD export now needs two more services: one that asks for the export options, starting from the current settings and given the picture's size and resolution, with Cancel returning false; and one that puts a short note in the status bar. Because both are pure virtuals on the shared interface, every implementer has to provide them. That covers this Qt class, the batch runner, which probably answers with its command-line settings, and the test fakes.

In the Qt class I follow the pattern already used for onMessage and onOpenParamDialog, a std::function callback set by the application, so the class stays independent of the dialog and the frame. The application builds the options dialog from the saved settings, saves the new ones on accept, and sends status text to the frame's status bar. The new methods still need to convert std::string to QString, and they need a sensible fallback when no callback is set, probably Cancel. Tests should check that Cancel stops the export before any file dialog opens, and that after a successful export the status carries the entity summary.